The device-thread stop tests in the HID controller suite check that a stop comes back quickly by timing it against a wall-clock bound of about 1.1 seconds. On a loaded machine that bound can be missed even when the code is correct, so the tests can fail spuriously. The tests should instead show, with no clock at all, that a stop cut a pause short rather than waiting for it to run out. The suite also no longer needs a fresh working directory per test, since nothing in it touches a settings file.

Today these stop tests build a plain HidController, so the pauses are real ones of about a second. Each test starts a QElapsedTimer, calls stop(), waits with wait(10000), and then checks that the elapsed time is under StopBoundMs (1100). The test that holds a slow GetFeatureReport also checks that elapsed stays under 300 + StopBoundMs. These upper bounds are the weak point. A scheduler hiccup or a slow CI runner can push a correct stop past 1.1 s, and then the test reports a bug that is not there. The comment above the suite already says the period checks are done "only from below, which no busy machine can break". The stop checks do not follow that rule.

The pacer gives me a better signal. HidPacer now accepts an endlessAfter count: after that many pauses, a pause ends only through interrupt(). With that in place, a stop test needs no clock. If wait(10000) returns at all, a stop must have cut the pause short, because that pause would otherwise never end. A loop that ignored the stop would hang, and wait would time out and fail. That is a yes/no outcome with a generous 10 s margin, not a tight timing bound. I could have widened StopBoundMs instead, but that only trades flakiness for a weaker check.

I'll add a small helper, controllerWithEndlessPauses(realPauses). It builds a HidController from a HidPacer with divisor 1, no observer, and the given endlessAfter, plus a null second argument. The count differs per test. In stopRightAfterStart the first pause is already endless (0), so the existing assertion of zero Enumerate calls still holds. In the test that waits for the first HidDisconnected, it is 2: the pauses up to the first open attempt stay real, and the one after it is endless. That means the qWait before stopping can shrink from 200 ms to 50 ms. It only has to make sure the thread has reached that pause, not leave room inside a 1000 ms window. The Enumerate count of 1 and the "D" status text still pin the outcome. In the slow-read test it is 3, leaving enough real pauses to reach the held GetFeatureReport. There I keep the lower bound (elapsed >= 250, proof that stop waited for the read) and drop the upper bound.

One edge case: the endless pause must never be reached by a test that expects the loop to keep running on its own. I need to count the pauses each scenario actually takes before the point of stopping. If the count is too low, a test stalls before the point of stopping and its 5 s wait for that point fails rather than passing wrongly, so a miscount at least fails loudly. The pacer's pause counter is used by the device thread only, which fits how the tests use it.

The WorkDir member and its init/cleanup go, along with the include of common/workdir.h. Nothing here reads a settings file. Other suites are being moved to a settings fixture or are dropping WorkDir the same way, so this suite follows suit. The leftover empty private section is harmless.

What the tests should pin down afterwards: a stop issued at any moment, including right after start(), returns within wait's timeout through interruption alone. A stop during a blocked device call still waits for that call. No further dongle calls follow the stop.